On Windows, the settings file that holds the access token is not restricted to its owner. Owner-only writes are meant to leave the file readable and writable only by the current user, and on POSIX they do (mode 0600). On Windows, the file just takes whatever access entries it inherits from the data folder, so other accounts with rights on that folder can read it. Owner-only writes should behave the same on both platforms: on Windows, one access entry for the current user, with nothing inherited from the folder. Drives that have no access lists, such as FAT sticks, should still accept the write.

Today `writeFileAtomic` handles `FileAccess::owner` by calling `fs::permissions` on the temporary file with owner read and write, replacing the rest, before any bytes go in. On Windows, std::filesystem permissions map to little more than the read-only attribute, so the call succeeds and changes nothing about who can open the file. The file keeps the folder's inherited access list. That is why the current test's check on permission bits says nothing useful about Windows.

I'll move the restriction into a platform function, `restrictToOwner`, declared in the platform header. The POSIX version keeps the same chmod and error text. The Windows version reads the `TokenUser` SID from the process token and builds a single `EXPLICIT_ACCESSW` entry (`GENERIC_ALL`, `SET_ACCESS`, `NO_INHERITANCE`) with `SetEntriesInAclW`. It applies that entry with `SetNamedSecurityInfoW` using `PROTECTED_DACL_SECURITY_INFORMATION`, which cuts off inheritance from the folder. I considered creating the file with a security descriptor instead, but the temporary file is opened elsewhere. Restricting it right after it opens and before the write keeps the existing promise in the comment.

There are some edge cases. The first `GetTokenInformation` call only sizes the buffer, so a zero size counts as a failure. I must read `GetLastError` before `CloseHandle` overwrites it. The ACL from `SetEntriesInAclW` needs `LocalFree`, which a `unique_ptr` handles. `aclapi.h` has to be included after `windows.h`. `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` are treated as success, because file systems without access lists have nothing to restrict. On any other failure, `finishOrRemove` removes the temporary file.

The test should read the DACL back and check three things: `SE_DACL_PROTECTED` is set, there is exactly one `ACCESS_ALLOWED_ACE_TYPE` entry, and its SID equals the token user's SID. It should skip under Wine, which probably drops access lists on files.